The show can be rehearsed with keys, but a viewer watching it on a web page has no proper player. The page's own controls cannot ask to seek, pause or play. A late start time replays most of the show only after the viewer clicks, so the start lags. A rehearsal's extra keys (frame steps, scene jumps, loop, overlay) would reach a viewer who has no use for them. The end pauses instead of finishing. I want a player mode that fixes all four, and a test that shows it works.

Today the rehearsal does a late start lazily. The first pass sets started_, applies the start pause and seeks to the start time, and seeking there means replaying the show up to that point. On a page that work falls after the viewer's click. Keys are the only input and are queued as raw virtual keys. With controls on, passing the end pauses instead of ending. To fix this I will queue typed requests (key, seek, pause, play) in one ordered list, so that page requests and keys act in the order they arrived. I will also add a cue step that does the seek early and leaves a flag, so the first pass only presents that frame and resets the clock anchor at that moment. I could have made the page push synthetic keys instead of new request types, but an absolute seek has no key equivalent. So seek, pause and play become their own request kinds.

In player mode, keys other than Space, Left, Right and Home are dropped. The end path takes the no-controls branch, which draws the frame past the end and then ends the show. A seek figure from the page may be anything, so I clamp it to the show's length and send a non-finite value to zero. The live show needs to drain the page's request queue each pass and report the show time, the paused state and the seek count back to the page. Its overlay and file watch should belong only to a rehearsal.

The test should pin down several things. Cueing seeks once and the first pass shows the cued frame. The clock counts from the first pass, not from the cue. While paused, the blocked keys leave the time, loop and overlay untouched, and Right still steps 5 seconds. A seek to −3 lands at 0, and a seek to 95.9 lands there and keeps the pause. The seek count comes to four. After play resumes, crossing the end draws a frame and ends the show.